When the program crashes on Linux, the diagnostic collection it gathers at the next start holds only our own crash report. If systemd's coredumpctl has a record of the crash, that record is left behind, and it often has details ours lacks, such as the signal and PID. The collection should also keep the system's record of this program's newest crash. Only crashes since the previous start and after our own report count. If there is no coredumpctl, no record, a failure, or no answer in time, the start must go ahead quietly and without delay.

Today CollectDiagnosticReports takes the newest earlier collection's stamp as previousStart. It creates the new collection folder and copies our crash reports into it, making them readable when they come from the previous run. Nothing else is gathered. The system's coredump journal is a second source of truth about the same crash, so I want to query it once the collection is built. I also want to filter the query so we do not pick up older dumps of this binary, or the dump that our own report already describes.

previousStart is const and used as a lower bound, so I make it mutable. For each report we have stated, I raise it to the report's mtime plus one second. I then pass the result to a helper, KeepSystemCrashRecord. The helper resolves /proc/self/exe and asks a platform function for the record of that executable since that time. If the record is non-empty, it writes it to the application name plus "_coredumpctl.txt". A write failure goes to mCollectionProblems, like the other copy failures, and is not printed. Matching on the resolved executable path rather than the application name is more exact, since coredumpctl matches by path. Putting the querying and timeout in the platform layer keeps the application class free of process handling. The platform function still needs a look to confirm that it bounds the wait and kills a stuck child.

There are a few edge cases. With no coredumpctl on PATH, the query must yield empty silently. A non-zero exit, as in "No coredumps found.", must also yield empty, even though some text went to stderr, and that stderr must not leak into ours. A child that hangs must not hold up start. If readlink fails, we skip.

The test builds a private bin directory and points PATH at it. It writes a fake coredumpctl for each case: one that prints a record and logs its arguments, one that fails, one that execs sleep 30, and one that is absent. It also plants our own report with an mtime 100 seconds ahead. For each case it checks that start() returns in under ten seconds, that the file is present exactly when expected with the record's exact text, and that stderr never mentions coredumpctl. It sleeps a second between cases so each gets its own collection. At the end it checks the exact arguments: "info --no-pager -1 --since=@" followed by the report's mtime plus one and then the test binary's path. This pins down both the time bound and the executable match.